When a connection is dropped or finished while no message is being handled, the registry server closes it at once but never has the request rules forget it. The names, budget and other state tied to that connection can outlive it. This path also differs from the one taken during handling. Ending a connection should work the same way whenever it happens: the rules forget it immediately, and the connection closes, flushed or not, through the same ending work either way. Separately, the log-report timing at the end of handling should be easier to follow.

Today `drop` and `finish` each look the client up in `clients_`. If `handling_` is false, they call `connection->close(-EPIPE)` or `connection->finish(-ECONNREFUSED)` directly and return. Only inside handling do they call `leave` and queue the id in `ending_` for `afterHandling` to close later. So a connection ended outside handling skips `leave`, and the handler probably keeps believing it holds names (`hostsNames` could still report its uid). The close also bypasses whatever bookkeeping `afterHandling` does for entries in `ending_`.

I'll fold both paths into one `end(id, flush)`. It always calls `leave` and queues `(id, flush)`. When nothing is being handled, it runs `afterHandling()` right away, so the same code closes the connection in both cases. `drop` and `finish` become thin callers. I prefer this to adding `leave` to the two early-return branches, because those branches would still close the connection differently from the deferred path. One consequence is that the error an immediate finish reports is now whatever the ending code uses, not `-ECONNREFUSED`. I need to check that nothing depends on that. I also need to check that calling `afterHandling` from outside handling cannot re-enter `end` through a close callback, and what happens if one id is ended twice before its entry is processed.

While I'm in `afterHandling`, I'll read `logReportDue` once and re-read it only after `reportLeftOut`, then arm `logReport_` from that value. This keeps the behaviour and makes it plainer. I'll also reword the handler's comment for it.

Tests should pin that dropping a connection outside handling clears its names, that finishing outside handling still flushes queued output, and that the log report timer stays armed after a report.